When a statement fails, the database wrapper reports only a human-readable error text. Callers cannot tell which kind of failure happened. This matters most for a deadlock or a serialization failure on PostgreSQL. Code that advances a shared counter on the server should simply retry in those cases instead of giving up. That code cannot reliably pick these cases out from message wording. The wrapper should also expose the engine's own error code for the last failure. That code must survive a rollback, the same way the error text does today.

At present, `Database::run` turns every failed exec or prepare into a single string through `lastErrorText(query.lastError())`. `setError` stores only that string and the error flag, and `clearError` resets both. `Work::rollback` saves the flag and the text before issuing its rollback statements, then restores them so the caller sees why the unit failed. The structured information is thrown away here. `QSqlError::nativeErrorCode()` carries PostgreSQL's SQLSTATE, such as 40P01 for a deadlock or 40001 for a serialization failure. A caller that wants to retry cannot get at it.

I'll add a code member beside the text. `setError` will take it as a second parameter, defaulting to empty in the header so any other callers that only pass text keep compiling and record no code. `clearError` must clear it too. The three failure points in `run` pass `nativeErrorCode()`. I could parse the code out of the text instead, but the text format belongs to the driver and to `lastErrorText`, so that would be fragile. Exposing the native code is direct, and it is empty when the engine gives none. A public `errorCode()` accessor is needed so the counter logic can test for "40001" or "40P01".

The edge case is rollback. Its own rawExec calls could overwrite or clear the error state. So I'll capture the code alongside `hadError` and `errorText`, and restore all three together. A test should show that a failing statement inside a Work leaves the SQLSTATE readable after rollback, and that `clearError` empties it.